Labels in the generated figures sometimes land on top of one another. In the four-link mechanism drawing, the letter for one force arrow, the other force's letter and the moment's $M$ can overlap. In the beam answer diagrams, two values that meet at a station, or a value next to the distance mark's number, can collide and become unreadable. Each new label in a picture should move only as far as needed to stay clear of the labels already placed. Text estimates are good enough for this. Labels that do not collide must stay exactly where they are today.

Right now PutLabel writes a scriptsize label at whatever coordinates the caller computes. Nothing remembers what was placed before, so two labels that the geometry puts close together simply overprint. The callers compute fixed offsets such as x + 1, y + 16 for a force letter and x1 - 9 for a diagram's right value. Those offsets know nothing about how wide the text is, and they cannot react to a neighbour. The cause is that a label has no notion of its own size and no record of the other labels in its picture.

I want a per-picture record of placed boxes and a way to nudge a new label to the nearest free spot. TeX runs after us, so real widths are not available and I have to estimate them from the source string. LabelWidth counts em fractions per character: capitals 0.75, '.' and ',' 0.28, other characters 0.5. Multi-letter control words such as Greek letters count 0.6, \circ counts 0.5, and \vec, \bar, \rm, \mathrm, \scriptsize and \small count nothing. Braces, $, spaces and ~ are free, and a UTF-8 lead byte counts 0.6. After ^ or _ the factor drops to 0.7 and comes back after one character, or after } or $. Because the estimate is rough, Clear pads every test with 0.75 pt of air. Coordinates are in picture units, so LabelSpacing takes the unit in points and converts both the air and the size into units. Clear first tests (x, y) itself. Only if that spot is taken does it try steps d = 1 … reach: down, up, left, then right. If nothing is clear, it keeps (x, y), which is no worse than today. In every case it records the box, with 2 pt of depth below the reference point for descenders. I prefer this small local search over a global layout pass, because it keeps the callers' intended positions whenever they are already fine.

The callers change with it. The four-link figure routes its $M$ and force letters through PutLabelClear with one LabelSpacing for the picture, and it widens the statics picture so that arrows and letters may leave it on the left and top. The beam diagrams use a 0.8 pt unit to match \unitlength. They reserve the distance mark first and right-align the right value using its width. That last point matters, because the old fixed x1 - 9 assumed a width.

A test should cover LabelWidth on plain, math, sub/superscript and Greek inputs. It should check that Clear returns (x, y) unchanged on an empty record, moves down before up when blocked, and falls back to (x, y) once reach is exhausted. It should also confirm that a unit other than 1 scales the air and the boxes.